Start-up trusts every file it reads from the working folder. If one of them is a FIFO, a link to a device such as /dev/zero, or a huge file, start-up hangs or eats memory without end. Names in MAPS.DIR, in a map's .DES file or in NEWTRIP.CFG can also point outside the folder, and start-up follows them. What is wanted: each such file or name appears on the start window's message line, naming the file and the reason. Start-up then goes on without it and finishes normally, writing nothing outside the folder.

Today the start-up readers read whole files with no bound. `readpopcd` reads all of $LPOP.PCD. `scanmaps` reads all of MAPS.DIR. `readdes` takes all of a .DES file's lines and, when it gets none, reports only "cannot be read" or "is missing". A name from MAPS.DIR goes straight into `exists(name + ".DES")`. Reading from /dev/zero therefore grows until memory runs out. Opening a FIFO probably blocks, waiting for a writer that never comes. A sparse 1 GB file gets read into memory in full. None of these gives the user a message; the program simply stops making progress.

The fix has two parts, and the other files carry them. The first is a check near the top of `Form_Load`, before the first reader runs. It walks the list of configuration files plus $LPOP.PCD. For each one that is there but is not a regular file, or is over its size limit, it shows the reason on the status line, beeps, and pauses. The second part is in the readers themselves. They take a limit and a reason out-parameter, so a refused file gives back no lines and is skipped. Names read from MAPS.DIR, FASTMAPS.DAT and a .DES file's picture and places lines are checked with `confined`. I put the check in the readers as well, not only up front, because the upfront list cannot cover files whose names come from other files, such as GBIRL.DES. Reading first and measuring afterwards does not work: the read is exactly the step that hangs or exhausts memory. So the refusal probably has to come from stat before the file is opened, and that part still needs a look.

This file gets the test that proves start-up survives all of this. Running `Form_Load` in the test process would be risky: a regression would hang the whole runner or take it down. So `startupin` forks. The child caps its address space at its current size plus 1 GB with RLIMIT_AS, sets a 20-second alarm, and runs `Form_Load` inside a noexcept lambda. An escaped exception, such as a bad_alloc from reading /dev/zero, then ends in terminate. It never unwinds into gtest. The parent gets the raw wait status, and 0 means the child reached `_exit(0)`. After each event step, the child hooks `NoEvents` to write the StartForm trace caption and the `saytxt` caption to a file. That way messages that are shown only briefly are still caught.

The cases are the three ways a file can be hostile (a symlink to /dev/zero, a FIFO from mkfifo, and a 1 GB sparse file via resize_file) across seventeen file names start-up reads. The expected text is "not a regular", or "too large (1073741824 bytes" for the big file. The 1 GB size is deliberately far above any limit the readers should use, so a missing limit shows up either as a memory failure or as a missing message.

Three further cases cover names outside the folder. MAPS.DIR holds `..\GBIRL`. GBIRL.DES names /dev/zero as its places file, which must be refused as outside the folder, not opened. NEWTRIP.CFG holds `..\x`, which must be refused with the name upper-cased as `..\X`. For that last case the test also asserts that no `../X1.NME` appears next to the folder, and removes it if one does, so a failure does not leak into later runs.

Each case starts from a clean folder: the demo GBIRL map copied in, a plain MAPS.DIR, a default ZARN.CFG and an empty STARTLOG.CFG. Only the one file under test is hostile. The test pins down two things for every case. The child exits with status 0, and the shown text contains the expected file name and reason.